A whole family of mistakes in user-written T-SQL still reaches the clerk as the server's raw error, or is silently answered by the embedded engine. These include a column named twice in a derived table, CTE, INSERT list or UPDATE SET, and a SELECT DISTINCT ordered by something it does not list. Others are a multi-column subquery used as a value, an aggregate or function given the wrong number of arguments, a negative or fractional TOP, `IS 1`, a sign before a text, and HAVING without GROUP BY next to a bare column. Each should be refused in Chinese and should name what is wrong. Valid forms must keep working the way T-SQL answers them.

Right now the engine statement refusals test covers only a handful of mistakes: an ordinal past the list in ORDER BY or GROUP BY, a table created twice, a few per-engine ones. Everything else the server rejects falls through. ServerStatementText returns an empty string for states it does not map, so the clerk gets the server's own words. Some of these states are 42P10, 42701, 21000, 2201W, 42804, 42704, 22023, and 42809 from ParseFuncOrColumn. The embedded engine is worse on a few of them. It picks the first row of a multi-row scalar subquery, and it treats `where k` as a number compared with zero. So the fix has two paths: map server states on the postgres side, and make the plain check and the bare-column scan catch the rest before the embedded engine answers.

On the server side I am mapping by SQLSTATE and by the reporting function name, never by the translated message. The existing test already feeds Chinese messages to prove this. Some states are ambiguous, and the function name separates them. 42601 from transformSubLink means too many subquery columns, while from process_matched_tle it means SET assigned twice. 42804 only counts from coerce_to_boolean, and 22023 only from a typmodin. Within 42809 I still have to look at SQL words the server keeps untranslated: `count(*)`, a ranking function name, `OVER`, `WITHIN GROUP`. That is the least robust part. For it I assert rank's WITHIN GROUP form maps to ArgumentCountError and row_number's OVER form maps to OverRequiredError. One collision must stay unmapped. 42701 from check_for_column_name_collision is the restore adding a column that exists, and the restore reads the server's own message. So I pin that `told` returns an empty string there.

The shared texts belong in a new ColumnRefusals header, so both engines say the same words and the test can compare against DistinctOrderError, AssignedTwiceError, SubqueryColumnsError, ArgumentCountError and the rest directly, not only by substring.

For the embedded engine, BareColumnBesideAggregate currently triggers only on an aggregate or GROUP BY. HAVING alone also makes the whole query one group, so I add a `having` trigger. The condition between HAVING and ORDER/LIMIT/WINDOW must be scanned like the list. `having` and `by` join the keyword list so they are not mistaken for columns. ORDER BY of an aggregated query (`select sum(x) from wa order by k`) must refuse a bare column too, but a compound query's ORDER BY names the compound's columns. So I detect a top-level UNION/EXCEPT/INTERSECT first and skip the ORDER BY scan then. Aliases in the list must be accepted in ORDER BY, as in `order by s` or `order by c, wa.k desc`.

The plain check gains state for `IS` followed by anything but NULL or NOT NULL, and for a sign directly before a string literal. Both go to the translation, which refuses them. DISTINCT ordering needs the list's columns remembered. The edge cases are an alias, `wa.k` against `k`, an ordinal, and an identical expression like `k + 1`. All of those must pass.

The tests pin both directions. The refusals list gets each new message fragment and the names it must contain. For duplicates that means the column and the derived table, CTE, INSERT or SET. The per-engine block covers what only one engine reports: a UNION ordered by an unknown column on the server, and the row-count and condition refusals on the embedded engine. A new WhatTheListsAllowIsAnswered test runs the legal neighbours with expected rows. It then checks an UPDATE assigning two distinct columns, so the duplicate check does not overreach.